Solving a chain at a single time by the matrix method currently costs as much as solving it ahead for a set of times. That time's rungs are kept in the plan first, and a solver thread gives up whenever the plan is not ready for its time. A single time should cost only the work that time needs. Solver threads should be able to solve any time once the plan exists. Results must be bit-for-bit the same as before.

Today `NeedMatrix` always calls `matrix_.Prepare(times, work)`, even when it is handed one time from `SolveAt`. `SolveAt` also asks `matrix_.Ready(t)`. When the plan lacks the rungs for t, a solver thread returns false and hands the time back to the caller's thread. Now `MatrixPlan::Solve` works out any rung that Prepare did not keep inside the per-thread `MatrixScratch` and then forgets it, without touching the plan, so `Ready` is going away. I will only prepare when there is more than one time. `SolveAt` will then need the caller's thread (`may_prepare`) only when the matrix has not been built yet, that is, when it has no plan at all. After that, every thread can solve any t. I still call `MakeScratch` so the scratch fits the plan. I also update the comment on `SolveAt` to say that false now means "no plan yet".

The risk is that a rung computed on the fly differs from a kept one. A test should check that times solved ahead give exactly, to the bit, the results each time gives when solved alone on a fresh chain. It should cover several chain shapes and widely spread times.